With line loading switched on and a polyline array and a segment array attached, the structure loader still leaves both arrays empty. Open lines, polylines, arcs and composite polylines are not collected as polylines, no edges reach the segment array, and an edge shared by two shapes is not counted twice. Point objects also never reach the segment array. Downstream topology and length work needs these arrays filled. When an insertion mode is set, crossing lines should be split where they cross, and a point lying on a segment should split that segment.

Right now the polyline and segment hooks in TLoaderStruktur are empty stubs. PolylinePunktTab returns nullptr and SucheVektor always returns -1. NeuerVektor, VektorErneutBenutzt and PolylineFertig do nothing. NeuerOrientedPoint only adds the entry to the oriented-point table. The loader already walks the geometry and builds up the running polyline state in FPoly (start and end index, bounding box, HatArc, GeomMod). It also decides when an edge is new or reused. None of that reaches the arrays a caller attaches, so the arrays stay empty even with line loading on.

PolylinePunktTab should hand back the polyline array's point table when one is attached, so the walk writes its points straight into it. PolylineFertig then builds a TPolylineArrayPolyline from FPoly with Links and Rechts set to -1 and UserFlag set to the current FUserFlag, and inserts it. I compute Laenge with the array's own BerechneSegmentLaenge over Anfang..Ende rather than adding up lengths during the walk. That way the stored length matches what the array itself would report, arcs included, and there is no second length calculation to drift out of step.

For segments, NeuerVektor fills a TVektorArrayVektor with both endpoints, the arc index, Zaehler set to 1, StrukturFlag set to 0 and the user flag. With insertion mode 0 it uses plain InsertVektor. Any other mode goes to VektorEinbauen, which does the splitting at crossings. I pass the mode through instead of doing any splitting in the loader, because the segment array already has that logic. An oriented point is handed to PunktEinbauen with the same mode, so a point lying on an existing segment can split it. VektorErneutBenutzt increments Zaehler in place through VektorRef. Zaehler is an 8-bit counter, so the cast is explicit. SucheVektor has to find an edge whichever way the rings run. It tries SucheUnd(Nach, Von) first and falls back to SucheUnd(Von, Nach), treating only a positive result as a hit.

Several hooks return early when no array is attached, so loading without arrays behaves as before. SucheVektor dereferences FVektorArray without such a check. I still need to look at whether its caller only calls it when a segment array is attached.

The test fixture attaches both arrays, wires them to the shared point and arc tables, and turns on SetCanLine. For a line, a polyline with a near-duplicate vertex (3, 0.004), a quarter arc, and a composite of line, arc and polyline, it should check the following. Exactly one polyline results, with the expected number of entries. Links and Rechts are -1, and the user flag is carried through. HatArc is set only when an arc is present. The stored length equals BerechneSegmentLaenge, and equals the plain value for the straight cases. The last entry has no arc index. The number of segments is one fewer than the number of entries, and only the arc strokes carry an arc index. For the composite, the arc should start at the second entry, and the bounding box maxima should be 20.

A second test loads adjacent squares, a rectangle sharing a top edge, and a line retracing the middle edge. It checks the segment count and how many segments have counter 2 and 3. That pins down both the direction-agnostic lookup and the counter increment. A third test turns on SetKannSchneiden and insertion mode 2. Two crossing lines should give four segments, and a point near the first diagonal should add a fifth while still counting as one point object. The same input with mode 0 should stay at two segments.